When a layout is sent with a payload that is not valid Base64, the dial keeps whatever was shown before. A malformed payload should not leave the dial out of step. It should fall back to the copy of that layout already kept under the same uuid, if there is one, or else show the default layout, and the error should still be logged.

Today applyLayoutLocked splits on whether base64 is empty. With an empty payload it asks layoutFiles.use(uuid). If that succeeds it shows and points the action at layouts/<uuid>.json. If it fails it logs a warning and applies the default layout. With a non-empty payload it decodes, and on a decode error it logs "[ERROR] Layout %s is not valid Base64 (%s); keeping the previous layout" and returns. That return skips both the show bookkeeping and SetFeedbackLayout, so the action keeps whatever layout it had, which may belong to a different uuid. The good-decode path truncates at the first NUL, calls show, keeps the text, runs checkLayout unless keep reports Kept::Again, then sets the feedback layout.

I'll turn the condition around. When base64 is non-empty and decodes cleanly, run the existing decode, keep and check path and return. When it fails to decode, log the error and fall through to the same path an empty payload takes: try use(uuid), warn and apply the default if nothing is kept, otherwise show and set the path. This reuses one fallback instead of duplicating it in the error branch. The error message's "keeping the previous layout" wording now reads as the previously kept copy of this uuid. Tests should cover four cases: a bad payload with a uuid kept earlier ends up on that file, a bad payload with nothing kept ends up on the default, an empty payload behaves as before, and a valid payload still calls checkLayout only when the layout is not kept again.